When the game is ended by a termination signal while the player's file cannot be saved, nothing covers what the player is told. The unsaved-leaving notice is written for a person who can act on it: close the window again, or choose the menu's Exit again. Under a signal nobody is there to do that. The game should ask nothing and end with status 0, leaving the player's file untouched. It should state plainly, on screen and on standard error, that the player was not saved and that what was not saved is lost, without telling anyone to do something "again".

Right now the leaving path for unsaved changes is described and tested only for a person leaving. The failed save produces a notice in the words of the way the player left. Closing the window again, even while the notice shows, quits without the save, and so does choosing Exit in the menu again. The program then ends with status 0 and the file as it was, and every notice also goes to standard error. A session-end signal is a third way to leave, and the walk tests do not pin it down. Text that waits on a second close or a second Exit makes no sense when the process is being told to stop.

What I want is for the signal path to skip the question entirely. The game's own notice is gone by then, so the last save's failure has to carry the consequence itself. That means one box captioned "Player files", saying "The player Ann was not saved:" and "What was not saved is lost." Keeping the game's leave notice and waiting on it would just hang. Dropping the message altogether would hide real data loss. I leave the exact place where the text gets composed for the implementation, and I still need to check how the signal handler reaches the save code.

For the walk test, I use the same read-only Ann setup that the other leaving tests use. I set announceStages to 0 so no stage announcement gets mixed in, capture stderr, and raise the terminate signal through the window-testing helper. That helper needs the WindowTesting include. The test asserts status 0, unchanged profile bytes, exactly one recorded box with that caption and both phrases, the loss sentence on stderr, and no "again" anywhere on stderr. The last check is what proves the person-facing wording stayed out.

One edge case is the SDL backend, where a real box would block waiting for a person. The test skips there and defers to ui.TerminationSignalUnderEachBox for the real program's end under a box. I also extend the file's header comment, so the list of ways to leave stays complete and says that a signal asks nothing and reports the loss.